Camera-module values are written through two separate paths today. Line-scan roles go through their own role type and writer. Family-specific roles such as the Gray8 clears, bypass and digital outputs are looked up by name string and written by id. This split keeps two role vocabularies alive and duplicates the write logic. The want is one camera-role vocabulary and one write path for every camera module value, including image height, Y offset/length and async height. Observable behaviour and write order must not change.

In this file, writeImageHeight and setAsyncHeight write Trigger_YOffset, Trigger_YLength and ImageHeight through writeCameraValue using LineCameraQv roles. Elsewhere, writeCameraValue is an inline helper in a shared header that calls applet.writeLineCameraQv. Gray8 keeps a separate string table, kOwnRoles, and writes it through ownCameraQvId and writeQvById. Board roles likewise have a LineBoardQv type. Two enums and a name-keyed path describe the same kind of thing, so the role set is being merged into CameraQv, probably generated from per-family .def files such as Gray8Roles.def. Once that happens, the LineCameraQv names no longer exist.

The change here is a rename only. Each LineCameraQv role becomes the CameraQv role of the same name. The sequence is kept exactly: clear the offset to 0, write the window length, write the real offset, then in writeImageHeight also write the height. setAsyncHeight still only writes when FG_IMGTRIGGERMODE is 8. The clear-first order matters because the module must never hold an offset outside its window, and I don't touch it. writeCameraValue leaves the shared header. The header now includes ImagePath.h, so the helper probably lives there now and takes a CameraQv. I still need to check that it writes FG_TYPE_UINT32 on the camera's DMA index as before. I could have used a type alias for LineCameraQv, but that would keep the split alive instead of removing it.

Other files need the same rename: writeDouble and the setModuleValue and getModuleValue templates, BoardQv in the route code, and Gray8's writeOwn. writeOwn now offsets from kFirstOwnRole, and a static_assert pins the .def ordering. gray8CameraRoles goes away, so its callers need a look. Tests should check that the order and values of the YOffset/YLength/YOffset writes are unchanged for both setters, that nothing is written when the trigger mode is not 8, and that the Gray8 own roles land on the same registers as before.